When the `run` command cannot set up the simulated plug-in session (for example, the settings it is given cannot be used), it gives no clean, reported failure. This is true for both the governed drive and the `--compare` drive without the governor. The command should instead stop and tell the user why on the error stream, with the right exit status, the same way the other commands now report setup and capture failures.

Today `drive` builds a `Session` directly from its `SessionOptions` and always returns a `DriveOutcome`. `runCommand` calls it once for the governed drive and, when `options.compare` is set, a second time with `governorOff`, passing the first drive's `fpsCritical`. Nothing in this path can carry a failure back. Elsewhere sessions now come from `Session::open`, which returns a `Result<std::unique_ptr<Session>>`; the tuning and report paths already take that route and hand `Failure`s upward. So `run` has to follow.

I'll make `drive` return `Result<DriveOutcome>`. It opens the session through `Session::open`, returns the failure as-is when that fails, and otherwise works through a reference to the owned session, so the rest of its body is untouched. That needs `<memory>`. In `runCommand`, each call site checks the result and returns `tellFailure(..., err)` on failure. I'd rather do that than throw or print inside `drive`, because `drive` doesn't hold `err` and the other commands tell failures at the top level. The comparison drive is opened only after the governed one succeeds, since it needs the governed drive's `fpsCritical`. If the second open fails, the first drive's end is not printed; the end-of-drive printing comes after both drives. One catch: in text mode the governed drive's timeline has probably already been written to `out` by then. Tests should cover a session that fails to open on the first drive and on the comparison drive, each giving a failure message on `err` and a nonzero status, and a successful run whose output is unchanged.